Every refresh of the group list from the API merges the server's whole answer into the local list and writes it to the store again, even when the answer is exactly the one merged last time and nothing local has changed since. For a large network that means megabytes parsed, opened, merged and written for nothing, and it happens often. A refresh that brings the same answer as the last merge should leave the list and the store untouched while still telling the screens the list was refreshed. Any local change, or a different answer, must still be merged.

Today refreshAllGroupsFromApi takes the server's sealed answer and merges it into AppState::allGroups, then saves it under StoreKeys::allChatsKey2, every time. Nothing remembers what the last merge worked from, so an identical answer does the full job again. I want to keep a digest of the answer last merged, together with the tandrel, my ID, my own private key, the list the merge left and the stored text it wrote. If the next answer hashes the same and all of those still hold, the merge can be skipped. The list is compared by sharing (isSharedWith), not by contents, so any local edit, for example through updateToAllGroups, breaks the match without comparing megabytes. The store text is checked the same way, which is why reading it as a shared QByteArray helps.

The memo should count only if the last merge actually settled, meaning its save succeeded. Otherwise a failed write would be skipped for good. A local change should also clear the memo outright, so mergedAnswerHash reads empty right after updateToAllGroups. The screens' update signal must still fire on a skipped merge, because they wait on it.

The test I am writing in the simulated fleet, anAnswerMergedBeforeIsNotMergedAgain, pins this down. After a first refresh the hash is non-empty. A second refresh with the same answer bumps m_listUpdates by one, keeps the same hash, leaves allGroups shared with the earlier list and leaves the stored value equal. After a local change to Olga's own group the hash is empty, and the next refresh merges again, giving a list no longer shared with the old one but the same hash. Finally, admitting Nina changes the server's answer, and Olga's refresh yields a different, non-empty hash.